The split job no longer needs its host to pump window events while a splitter runs, because the window now runs the job off its own thread. The host interface should lose that duty. The console host still has to notice that its output has closed so the job stops.

Right now ConsoleHost has two separate steps. HandlePendingEvents checks OutputClosed(outFd_) and latches outputLost_, and StopRequested reports StopSignalReceived() or outputLost_. SplitEntries wires the first into hooks.handleEvents. With the window driving the job from a worker thread, a host call that pumps events no longer fits, so I'm dropping HandlePendingEvents from the host interface and from every implementer, the test hosts included. The console's output check can't simply disappear, though. The cheapest home for it is StopRequested, which the interface comment says is asked every few milliseconds while the splitter works. StopRequested is const, so outputLost_ has to become mutable. That is acceptable because it is a sticky observation the host makes while answering, not real state the caller sets.

The latch has to stay one-way, so once output is lost it remains lost even if a later check would say otherwise. OutputLost() keeps reading the same flag. In the split job test, the "inside a run" stop used to count eventPasses, which no longer exists. It should now wait until the hanging run's piece.mp3 appears in the private folder. That pins down that a stop lands mid-run and the piece is discarded.